Today the server box takes one time server per check. Unless NTS is chosen, a user who lists several servers at once should get all of them checked together in one run. Stop should end that run just as it ends a single-server check, and the form should count it as running until it ends. Tests need a way to feed each server a fake network instead of the real one.

Right now btnConnectClick hands the combo box text to startNtsCheck when NTS is chosen, and otherwise to checkEngine_->start. CheckRunning asks only the engine. The engine works one server at a time, so a list of servers has nowhere to go. I'll put a multi-source check beside the engine rather than inside it. A startSeveralServers call returns false when the text isn't a list, and only then does the single engine start. That leaves the one-server and NTS paths alone. The form keeps its own scheduler, the source addresses, the owning pointer, and the severalRunning_ and severalStopped_ flags. CheckRunning becomes the engine's state or severalRunning_. btnStopClick calls stopSeveralServers before the engine's stop.

The end of the run needs a local time reading, just as showtime builds one from the time zone information and the local clock. So I'll move that into a localReading helper and have both use it. That way a change of daylight saving can't make the two disagree. ViewFormServices gets a transport factory that is null for the real network, so tests can script each source. Tests should pin down several points. A list starts the multi-source check and not the engine. A single server still goes to the engine. CheckRunning stays true until the multi-source check ends. Stop ends it. A stop must probably not also be reported as a normal end, which is likely what severalStopped_ guards, and I still need to check that in several_servers.cpp.